The comment above the dry-run check in RunBatch reads "for want of nothing", which is muddled and unclear. NamedOnItsOwn has no comment saying what it answers. Both should say plainly what they mean, so readers can follow the logic without guessing.

Right now RunBatch computes `left` as true only when the request is not a dry run and `report.left()` is above zero. The comment above it says a dry run leaves every project "for want of nothing", and I can't tell what that means. The reason is simpler. A dry run writes nothing, so no project can be left behind by a failed write. The comment should say exactly that and tie the `!request.dryRun` guard to `report.left()`. NamedOnItsOwn returns false when there are fewer than two targets. Otherwise it looks up the folder's identity through `platform_.LookUpPath`. What it answers is whether the folder is also named on the command line, so it gets done at its own turn. One short comment above the function covers that.

Only comments change here. Behaviour stays the same, so no test needs to change or be added. The existing tests for dry runs and for leftover projects should still pass as they are.